The test sources have drifted from one formatting style. Some lines run far past the width the rest of the code keeps to. Brace initialiser lists are written without inner spaces in some places and with them in others. Binary operators sit at the end of a wrapped line in some places and at the start in others, and one block of includes is out of alphabetical order. I want these tests laid out the way the project's formatter would lay them out, with no change in what they do. Then the formatter can be run without producing unrelated noise, and future changes to the tests stay readable.

Today the progress-files test, and its neighbours among the tests, read as if they were typed by hand without a formatter. The QSKIP message in unreadableFileReadsAsNothingDone is one long string on a single line. The asprintf message at the end of readsWhileAnotherProcessRewrites also overflows. The junk table in withJunkForZeros is a single long line. Initialiser lists appear as {14}, {0, ..., 1} and Seen{ones, flag}, and the flagShown lambda in readersShowOnlyWhatIsTheirs ends a wrapped line with +. Running the formatter over any of these files would therefore rewrite many lines that have nothing to do with the change at hand.

The files do not match the formatter's output, so the fix is to apply its output as a change of its own. Several rules follow from that. Brace lists get a space inside each brace, as in { 14 } and Seen { ones, flag }. A wrapped expression puts + or ?/: at the start of the continuation line. Calls that are too long break after the opening parenthesis or between arguments. Long string literals are split into adjacent literals. Includes within a group are sorted, which moves hiddenscripts.h after downloadscript.h in the fetch test.

I considered wrapping only the overlong lines by hand and leaving the brace spacing alone. But that would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. It is better to take the tool's output whole, across all the affected test files at once, and keep it free of any behavioural edit. That way a reviewer can check it mechanically.

The points that need care are the ones where layout could touch meaning. Splitting the QSKIP text into "…cover a " and "failing open" relies on adjacent literal concatenation. The trailing space has to stay on the first piece, or the message loses a space. The QByteArray constructions with explicit lengths, such as the 8-byte and 4-byte tails holding embedded NULs, must keep their literals intact. The formatter does not touch string contents, but I'll confirm it. Swapping two project headers is only harmless if each header includes what it needs. I'll check that hiddenscripts.h and downloadscript.h do not depend on being included in the old order. The macro-pasted string in clientFor, HUNTMARK_FTP_CLIENT between literals, stays one expression, and only the + moves.

Nothing outside the tests needs to change for this. If the formatter's configuration is not yet where the build or CI can find it, that probably deserves a look, so that the style stays enforced rather than drifting again. I won't mix any such wiring into the reformatting itself.

No new test is called for, because the intended outcome is that behaviour does not change. What should hold afterwards is that every test builds and passes exactly as before, with the same QSKIP conditions and failure messages. In particular, the skip text must read "…cover a failing open" with its space intact. Running the formatter a second time over these files should also produce no further edits. That is the check that the layout really matches the tool and is not a hand approximation of it.